Several comment-related source files each define their own file-local helper with the same name for "is the user logged in" (`loggedIn()`), and the combine-detail view model has a file-local `token()` helper whose name is generic enough to clash. When these sources end up in one translation unit, as in a combined or unity-style build, the duplicate names probably collide and the build breaks. The comment screens, comment cells, combine-detail comments and view model should build cleanly together. Login gating, the "我" and "创建者" labels, and the token parameters in requests must behave exactly as they do now.

Today the comment view controller, the combine-detail comments screen and the comment cell each carry an identical one-liner, `loggedIn()`, that forwards to `UserAccountManager::sharedUserAccountManager().didLogin()`. The combine-detail view model has a local `token()` that returns `account()->token()`. Because these helpers sit in file-local scopes, they never conflict while each file compiles alone. Once the files share a translation unit, the identical `loggedIn()` definitions probably become redefinitions, and a bare `token()` is easy to confuse with other `token` names. The fix is about naming only. Behaviour must not change.

For `loggedIn()` I inline the `didLogin()` call at each use: `startReply`, the long-press condition in `cellForRow`, `didSelectRow`, `kyEmojiLabel`, `commentButtonTapped`, `configureCellForGoodsModel` and `shownReplyName`. I also drop the helper definitions. I could instead put one shared helper in a header, but that adds a new declaration for a single expression, and the direct call reads just as clearly. For `token()`, inlining would repeat a longer chain in many URL builders and parameter packs. A distinct name, `memberToken()`, keeps those sites short and removes the generic name.

Each condition keeps its operand order, so short-circuiting stays the same. In `cellForRow` the creator-id comparison still comes before the login check. In the cell, the login check still guards the account-id comparison. `memberToken()` still dereferences `account()` exactly as `token()` did, so its behaviour is unchanged. Other file-local helpers such as `accountId()`, `currentAccountId()` and `text()` probably need a look for similar clashes. A test should cover three things. The affected sources should build together in one unit. A logged-out user tapping reply, a row or a name should still get the `kLoginFirst` alert, or "登录后才可评论哦" on the comment button. "我" should appear only for the logged-in user's own id.